When a plug-in asks its Coordinator link for something, such as a parameter, and the Coordinator never answers, the agent's one-at-a-time POA stays blocked indefinitely and every other client call waits behind it. Calls on such links should give up after the Coordinator time-out, so one hung Coordinator cannot freeze the agent.

Today CPluginLink::Bind opens the link with session_->OpenLink and keeps the reference in link_, with no client call timeout on it. Other places set their own bounds on Coordinator references. The workstation servant calls omniORB::setClientCallTimeout with a local 10-second constant on the session and log. The copy servant sets its own 30-minute constant on the target write interface. Plug-ins call the link from inside an upcall. If GetParameter hangs, that upcall never returns, and the POA serialises the calls, so the hang spreads to unrelated calls like workstation name(). I want the link bound to the Coordinator time-out right after OpenLink succeeds, inside the same try. The bound should come from the shared CallTimeouts.h helper, BoundCoordinatorCalls, not another local constant. The same applies in CLinkFS::CreateFolder, the workstation servant and the copy servant, so that every such time-out comes from one place and can be changed there. I still need to check that the helper accepts a nil reference, because OpenLink may return one.

The test has to show two things with a short Coordinator time-out of 1000 ms and a Coordinator made to hang on GetParameter. The hung OpenFile through the configurable folder plug-in must return FAILED. A second client's name() call, which waits behind it, must be answered within 30 seconds over that time-out. The test should also restore the saved time-outs in TearDown.